The report window now does its reading and writing on worker threads. When no worker thread can be created, the user gets no clear explanation. The window should say plainly that the work could not start because the system has no room for another thread. That message must be translated like every other report text.

The report window's work now runs as long steps on workers. A step that never starts needs its own failure text, separate from the work's own errors. The window code already picks that text from g_txtRepNoThread and falls back to an English sentence when the global is empty. So the text needs to exist as a UI string. It is declared with the other report texts and translated in the geo rows in all five languages. This file holds the English table that pairs each global with its English text, and the entry goes right after g_txtRepTabTrackMap, matching where the row sits in the geo group.

This file also carries per-group counts. Each GroupLoader records how many rows its loader fills and how many languages it covers. The geo group gains one row, so its count goes from 127 to 128 while staying at 5 languages. If I skip that, the count check probably fails, or the new row goes unchecked. Tests should confirm the English text matches the window's fallback sentence and that the geo group loads 128 rows.